The list view is welded to the application object and the main window: it takes both in its constructor and reaches into them for the document, the worker pool, the command table and the status bar. That makes it impossible to build or test the view without the whole application. It should depend only on a small set of services that its hosting window provides.

Today CZorvView's constructor takes CZorvApp and CMainFrame. It pulls Doc() and Pool() from the app, and it calls SetCommand, UpdateCommandUI and SetSelectionText on the frame. I want the view to see only a narrow host interface. I'll put Doc, Pool, SetCommand, UpdateCommandUI, SetSelectionText and EditMenu on it, with a protected non-virtual destructor so nobody deletes through it. CMainFrame implements that interface, overriding its existing methods and forwarding Doc and Pool to m_app. The view then takes the host plus a plain QWidget parent. The Handler and Updater aliases move onto the interface. Default arguments on virtuals come from the static type of the call, so UpdateCommandUI keeps dialUp = false in both places.

Other app-layer dependencies go too. The profile header moves under settings. The free StartFetching and StopFetching in model/commands, which dragged engine/pool into the model, are replaced by a StartFetching method on CWorkerPool, and the frame's scheduled start calls it. StopFetching callers need checking, probably as SetWorkerCount(0). Font byte conversion also moves into the view, now that a log-font record helper lives in settings. Tests should construct the view against a fake host and check that selection changes call UpdateCommandUI and SetSelectionText. They should also check a saved font's round trip, including a pixel size of zero or below and weight bounds.